The settings file can only be read from disk through LoadSettings, which also changes the current folder as it reads. That makes it impossible to feed arbitrary bytes straight to the parser, for example from a fuzzer or a test. The parsing should be callable on its own, against text already in memory, with no side effects on the folder.

Today LoadSettings opens the settings file and writes defaults when it is missing. It then reads the values one after another from the LineReader, each failed read keeping its variable. At the end it makes AppPath the current folder, falling back to QDir::currentPath() when AppPath is empty or setCurrent fails. Because the parsing and the folder switch sit in one function behind a file path, a fuzz target cannot drive the parser with arbitrary bytes. It would also call QDir::setCurrent on whatever garbage path it read.

I'll move the value reading into ReadSettings(AppState&, LineReader&) and declare it in the header with a forward-declared LineReader. LoadSettings then calls it and afterwards keeps the AppPath and current-folder handling. The fuzzer uses LineReader::FromBytes, so I'm not adding a new reader. This mirrors the split I'm making for ReadPlayerList and ReadPlayerConfig. A test, or the fuzz target, should check that after any input NextPlayerId still has five characters and BackColour is not zero.